In the CLI `judge` command under `--rule sspc-pa2`, a `--spot` size larger than the number of readings in the file should not end in "not met". It should end in a usage error (exit 2) that explains the readings cannot fill one spot. Options that belong to the other rule, such as `--nominal`, should be reported as not applying instead of being silently ignored.

Right now `runJudge` refuses a file only when `whyNotJudged` objects to its units. Anything past that check gets judged. With `--spot 50` on a 16-reading file no spot can be formed, and the result reads as a failed acceptance when nothing was measured against the rule. I'll add a second check after the units check, `whyNotJudgedBy(judgement, count)`, that returns a message and exits with `ExitCode::Usage`. Placing it there means it sees the counted table values and the parsed judgement together, instead of digging into the file again. In `judgementOf` I also warn on stderr through `CliOptionIgnored` for each option the chosen rule does not take, other than `roughness`. `roughness` is in the list but skipped for the warning, probably because it is used elsewhere.

The test should pin exit code 2 and the German message "16 Messwerte füllen keinen Spot aus 50 Messwerten". It should also pin that `--nominal` with sspc-pa2 reports "--nominal gilt nicht für --rule sspc-pa2". The existing `--spot 0` usage case should stay as it is.